The summary's profile lists (platforms, app versions, locales) reach users in three forms: the JSON summary, the per-table CSV download and the plain-text summary report. Today nothing checks that the CSV tables and the report carry the same counts on every store backend, so one form could drift from the others unnoticed. Retention and funnel answers should also be guarded the way the summary is. A caller without one of the collector's access tokens should get 401 and none of the data. With a token, the caller should get the answer. Both behaviours need to be pinned down.

The typed test KnownEventsGiveKnownCountsAndLists already feeds a fixed set of events into each store backend and checks the JSON summary and the app list against known values. The same profile counts, though, are also served as CSV tables through `/api/summary.csv?...&table=...` and rendered by `summaryReport`, and neither of those is compared against the known events there. The SQLite store probably counts clients, sessions, users and the profile lists itself from per-day rows rather than through SQL, so it is exactly where a CSV or report table could disagree with ClickHouse. I want that comparison made inside the typed test so both backends are held to one expectation.

For the range app 7, 2026-03-01 to 2026-03-03, I'll assert whole CSV bodies, not fragments. The platforms table has the header os,os_version,clients,events, then Debian GNU/Linux 12 with one client and 7 events, then Ubuntu 24.04 with one client and 5. The versions table lists 1.9, 2.0 and 2.1 with one client each and 5, 4 and 3 events. The locales table lists de-DE and en-US with one client each. Comparing the full body pins the header, the CRLF line ends and the row order at once. For the report I'll open a store on `this->backend_.url()`, call `summary` for the same app and range, and pass the result to `summaryReport`. I'll search it for a few exact lines: sessions 4, users 4, an average session of 990.0 seconds, and one row from each profile table. I'm not matching the whole report, because its layout beyond these rows shouldn't be frozen by this test. Matching whole lines, padding included, still catches a misaligned column.

The second part is access. Retention and funnels are further views of the same events, so they should answer only whom the summary answers. I'll write a separate test, ZEVSiteCollectorAccessTest.RetentionAndFunnelsNeedAToken. It starts a collector on a temporary SQLite file, silences its log and configures one token through `setAccess`. It then posts the first of the known events. I'm building it by hand, not reusing the typed fixture, because only the HTTP gate matters here and one backend is enough for that.

For each endpoint, retention and a funnel with the single step pageview:Home, the request without a header must be 401. Its body must also not contain the answer fragment, which checks that a refusal carries no data and not merely a status. The same request with `Authorization: Bearer retention-token` must be 200 and must contain the expected fragment: a cohort 2026-02-23 of size 1 retained [1,0], and a step pageview:Home with one client. Asserting on the answer as well keeps the test from passing if the route simply refused everyone.

Some edge points matter. The step value goes URL-encoded as `pageview%3AHome`, so the test also covers decoding of the colon. The collector is stopped and the directory removed at the end. A separate dashboard test file already gains a small fixture for the same start-and-clean-up pattern, but I'll keep this test self-contained. The access setup differs from that fixture.